Every HTTP call the client makes today goes through its shared I/O thread. The calling thread queues the request, that thread sends it and reads the answer, and then it wakes the caller through a condition variable. That is two thread hand-overs per call, which is extra latency and extra wake-ups on a path that is mostly short request/answer pairs. Calls should instead run their own connection I/O on the calling thread. The one-at-a-time use of each server's kept-alive connection, the per-call deadline, the resend of a stale keep-alive request and the existing error codes must all stay.

Right now the caller builds an HttpExchange, hands it to HttpChannel::submit and blocks in wait() until the deadline. submit posts onto the client's io_context. start_next pops the queue, skips exchanges whose callers already gave up, and drives resolve, connect, write and read. The handlers hold shared_from_this and finally call answer or fail, which take the exchange mutex and notify the waiting caller. Serialisation comes from current_ plus the deque. Timeouts come from the stream's expires_at(deadline), backed up by the caller's wait_until. Each call therefore wakes the I/O thread and then wakes the caller back, and that is the cost I want to remove.

The plan is for each channel to own a private io_context and for exchange() to run it on the caller's thread. Callers still have to take turns on one connection. The way to keep that is a small turn lock made of a mutex, a condition variable and a busy flag, waited on with wait_until(deadline). A caller that cannot get its turn before its deadline returns ERR_TIMEOUT with the same "no answer in time" reason the stream timeout produces. I considered simply holding a std::mutex for the whole exchange. I rejected it because a plain lock cannot honour the deadline while waiting. A timed_mutex would work, but the condition variable makes the intent clearer. The queue, the skipping of abandoned exchanges and the whole HttpExchange class all go away, and the result comes back by value in a plain answer struct.

Inside a turn I store a pointer to the request, the deadline, a fresh answer and done_ = false. Then I restart() the context, because a previous run() leaves it stopped. After that I either send on the existing stream or connect, and call run_until(deadline). The handlers capture this rather than shared_from_this, which is fine because the caller stays blocked inside exchange for as long as any handler can run. The read handler and on_failure set done_ once they have stored the answer or the failure. The stale-connection retry in on_failure no longer needs the check against the exchange being done, since only the current caller is ever involved.

The awkward case is run_until returning with done_ still false. The stream's expiry covers connect, write and read, but the name look-up has no expiry and can run past the deadline. In that case I set the timeout answer, mark done_, cancel the resolver, close the stream and then run() to drain. Every handler checks done_ first, so the cancelled completions do nothing and nothing is left pending into the next caller's turn. The drain can still take as long as cancelling the look-up takes, so the turn can end after the deadline; I accept that. When a read finishes with keep-alive false, I close the stream before storing the answer, so the next turn reconnects.

On the client side, the code that builds the channel drops the io_context argument and calls exchange directly. The special check that treated a failed wait() as a timeout goes away, because a timeout now arrives as ERR_TIMEOUT in the answer like any other error. The header loses deque and memory and the enable_shared_from_this base. The file comment should now say that calls run on the calling thread, while WebSocket stays on the I/O thread.

Tests should pin down several behaviours. Two threads calling one channel must be served one after the other on a single connection. A caller stuck behind a slow call must get ERR_TIMEOUT by its own deadline. A server that closes the idle connection must trigger exactly one resend. A body over kMaxAnswerBytes must give ERR_LIMIT. A resolve that hangs must still return a timeout. After each of these, the next call on the same channel must still work.